When `dorvane-rori view` is run without a drawing, its "which drawing?" message prints a usage line written out by hand. That line repeats the synopsis the command already gives in its help text. The two copies agree today, but nothing keeps them in step. The next time an option is added to `view`, the error message and `dorvane-rori help view` could disagree without anyone noticing. The usage line in that error should always match the help synopsis exactly. The wording users see today should stay the same.

In `Parse`, when no operand names a drawing, the error goes to stderr as "dorvane-rori view: which drawing? usage: dorvane-rori view " followed by a literal: the drawing, `--png`/`--screenshot`, `--size`, `--zoom`, `--lineweights` and `--no-hillshade`. Then comes `host::HelpHint("view")`. That literal copies the first entry of the synopsis in the `host::CommandHelp` that `Help()` builds, character for character. So there are two sources for one piece of text, and only habit keeps them equal.

I want the error to read `Help().synopsis[0]` directly. The catch is the order of definitions. `Help()` is defined after `Run`, below `Parse`, so `Parse` cannot call it as things stand. I could add a forward declaration. Moving the whole `Help()` definition up to sit right after `Options()` is simpler, and it leaves the file reading top-down: options, help, parse, run. `Help()` already calls `Options()`, which stays above it, so that dependency still holds. The `host::RegisterCommand reg` line at the bottom keeps calling `Help()` as before. Both `Help()` and `Options()` build their data as function-local statics on first call, so the call from `Parse` and the call from registration share one object. The initialization order does not change in any way that matters.

The synopsis vector holds exactly one entry, so index 0 is valid. The joined text comes out the same as the old literal, which was two adjacent string pieces that simply ran together. Users should see no difference in the message; what changes is that it now follows the help text. If a second synopsis form is ever added, only the first one will show in this error. That seems right for a one-line hint.

The same cleanup is happening in install and uninstall. Each of them repeated its own "unexpected argument" check after `ParseCommandArgs`, and those checks are being folded into a shared host helper. This file does not need that helper, because `view` takes an operand. A test should run `view` with no arguments and check that stderr contains "which drawing? usage: dorvane-rori view " followed by the same synopsis string the help command prints. A second test should confirm that `--png` with `--screenshot`, and the other parse errors, still behave as before.